Sampling end states and start results are plain integers today. The engine hands the completion routine an int32_t, and the record command compares raw numbers against loose constants. Nothing stops a caller from passing or comparing the wrong kind of value, and a new end state or start result can slip past a switch unnoticed. I want both sets of outcomes to be distinct, strongly typed values that callers cannot mix up. The record command, the engine and the tests should all use them. The numbers printed in the command's summary, such as the end state, must stay exactly as they are.

At present the engine keeps `samplingState` as an atomic int32_t and hands it to `request.completion` as a plain int. The record command reads it back as an int32_t, names it in `endStateName` by switching on constants such as `kSamplingFinished` and `kSamplingCrcError`, and prints the raw number in the summary. Start entries return int, and `runRecordCommand` checks them against `kStartOk` and `kStartBadArgument`. `requestStop` does a compare-exchange from 0 to the literal 2. Because all of this is loose integers, a start result could be compared with a state constant and still compile.

I am turning both into scoped enums with fixed underlying types: `SamplingState` on int32_t and `StartResult` on int. Each keeps its existing numbers, because the header says these numbers reach messages and the command's output. A scoped enum does not convert on its own, so the one place that prints a number, the "End state:" line, now needs an explicit `int(endState)`. I choose this over simply renaming the constants because renaming would leave the types interchangeable. In `endStateName` the `default` branch still returns "not started", which covers `Running`. The communication error entry becomes `RequestFailed`, but its printed text stays "communication error". The new `Busy` result only falls into the non-BadArgument branch of `fail`, which gets an empty message, the same path as every other non-Ok result today.

The engine's start entries, `checkTimingAndStart`, `requestStop` and the atomic itself all need the new types. The completion signature changes in `SamplingRequest`, in the tests' `Completion` struct (its default becomes `Running` in place of -1) and in the decoder's `onRecordingComplete`, which probably needs a look. The tests should pin each bad-argument case to `StartResult::BadArgument` and the cycle limits to their own results. They should also check that the printed end-state number is unchanged.